Image and sound decoding sits behind two virtual hooks on the game host, LoadImageData and LoadAudioData. The base host returns null from both, and only the desktop host really decodes. A host that only serves files must still carry decoder code. Tests have to fake whole decode calls just to record which paths were asked for. I want the host to provide files only. The renderer and the sound code should do their own decoding. Failures must still be reported and the collector must still be told.

Today HxGlfwGame::LoadImageData and LoadAudioData open the file through a private OpenAsset, which reports an open failure with OpenFailureReason(errno). They then run DecodeImageFile or DecodeAudioFile, close the file, report a decode failure with its reason, and call gc::SetForce whether or not the decode worked. HxGame declares both as virtuals that return null. That is why decoding is tied to one host class even though nothing in it needs the window. I plan to move OpenAsset into HxGame as a non-virtual public member built on the virtual OpenFile. I will drop the two virtuals and have gxtkGraphics::LoadSurfaceData open, decode, close, force the collector and report failures itself. I would rather keep OpenFile as the one override point than add a new decode hook, because then a test host only has to intercept file opening.

The sound driver that called LoadAudioData needs the same rewrite. I still need to look at it, and at the headless audio test host and the window-icon code. RecordingHost now overrides OpenFile. It sorts paths by extension (.png into imagePaths, .wav and .ogg into soundPaths), so any asset with another extension no longer gets recorded. For a path meant to count as missing it returns null without setting errno, so what OpenFailureReason says for zero probably needs a check. Tests should pin down that a surface still loads from a real PNG. They should also check that missing and undecodable files each produce a report and a null surface, and that the recorded image and sound paths stay as they were.